The video, visualisation and slideshow pages never get hooked into the main window. Their menu entries, header caption, back navigation and context menus stay disconnected from the player, so those pages are unusable. Once the player is up, they should be available and behave like the other pages: they play through the same player core, keep the header title and the back target, and close the side panel when needed. When a video page changes the window size, the earlier size should be saved and restored. A missing or damaged size record should be ignored, not applied.

Right now Subsystems installs the library, folder and video-grid pages and, in one attach step, the player core. That step wires the playback hooks and shows any pending save notice. Nothing ever builds the pages that handle actual video playback, visualisation and slideshows. The side-panel buttons that open them (the entries keyed "SpeedButton70" and "SpeedButton37") therefore have nothing behind them. The VideoPages component needs a VideoFrame describing the window and a reference to the player core, and no one supplies either.

Timing decides where this goes. The pages play through `*player_->core`, so they cannot exist before the player is installed. The natural place is the end of the same attach step that sets the playback hooks, through a new `installPicturePages()`. installFolderAndVideoPages looks like the obvious home, but it probably runs before the core exists, so I keep the two apart. The frame's navigation pieces are built from what Navigation already exposes: the header, side and content regions, the caption label, previous-page memory, `setBackAvailable`, `setContextMenu` and `menuButtonClicked`. The pages then reach the shell only through callbacks and never include navigation internals.

Ownership needs care. I pass `this` as the parent, but I also delete `picturePages_` explicitly at the top of the destructor, before `player_`. Qt would only delete children after the destructor body has already freed `player_`. By then the pages could still hold a dangling core reference and touch it during teardown. Deleting them first keeps the order the existing comment already follows for the player and the lists.

Saving the size goes through `ProgramSettings::writeSizeFile`. Restoring reads "zunosys/size.ini" through PositionalList and ProgramFolder. Every failure returns `std::nullopt`: the file fails to load, any of the first four values is not an integer after trimming, or the third or fourth value is not positive. Building `QRect(v[1], v[0], v[3], v[2])` assumes the file stores top, left, height and width in that order. I still need to confirm that this matches what writeSizeFile actually writes, or a restore would swap the axes. Zero or negative dimensions are rejected so that a corrupt file cannot shrink the window to nothing. Negative positions are accepted, since a window can legitimately sit partly off a secondary screen. The header also needs the forward declaration of VideoPages, the private method and the nullable member.

A test should check four things. The pages exist only after the player step has run. Destroying Subsystems tears them down before the player, without crashes. The size reader maps a known four-line file to the expected rectangle and returns nothing for a missing file, a non-numeric entry, or a zero height or width. A round trip through writeSizeFile followed by the reader should return the same rectangle.